Error texts in the PDF code are string literals written again at each throw site, and callers pass their own wording for the same failure. The same missing /Length, for example, shows up as three different messages depending on the caller. Code that decides whether a failure can be repaired or left out then depends on that loose text. Each failure should have one fixed, shared identity, so that messages are consistent and the repair decisions can be relied on.

In the document comparer, Canonical hands StreamExtent its own literal, "/OffsetStream no /Length". Other callers pass "no /Length" or "PdfCompressedStream::Decompress::no /Length" for the same condition. Canonical also throws "PdfDocumentComparer:pair". Compare builds "PdfDocumentComparer:object N G differs" by concatenating strings. Repairable and LeaveOut in the writer and checker take failure.message, so they probably classify failures by matching text. Any wording drift silently changes repair behaviour. I could standardise the literals by hand, but nothing would stop them drifting again. So I want one shared catalogue of error constants, used by every thrower and every StreamExtent caller. The exception should carry the constant and, separately, any variable detail. For the comparer that detail is the object and generation numbers plus " differs". The repair predicates can then take the failure itself and no longer parse its text.

This touches the writer, the checker, the decompressor and the tests that pass a no-length text to StreamExtent. I still need to confirm how the two-argument exception renders its message, so that existing output stays readable. The StreamExtent test now expects "/OffsetStream no /Length". It should pin down that every caller gets that same text, whichever path reaches the missing-length case.